The both-meanings test (each card asked upright and reversed) builds its set of wrong answers badly. With the Major Arcana and Cups chosen, the wrong answers are Cups cards from the run itself, so a question can show the right description twice. There are also only seven of them. A damaged row in the card table (a text or duplicate ID, for example) distorts the run. With no database at all, the run still claims 36 blank cards. Wrong answers should come from outside the chosen groups, eight of them. Unreadable rows should cost only themselves, and a missing database should give an empty run.

Today the both-meanings preparation sizes the card arrays from the chosen groups before reading anything, then fills slots in row order. `storeChosenCard` takes the ID through `row.number` and the texts through `row.text`, and skips any field it cannot read, which leaves that slot's default value in place. The only guard is that a slot past the end of `CardIDs` is dropped. So a row with the text ID "seven" still takes a slot, and a row whose ID repeats another also takes one. With no database the arrays keep their 36 cards and 37 slots, and every one is empty, so the run steps through blanks.

The wrong-answer pool is the more visible fault. For Major Arcana and Cups the tests expect IDs 23 to 29. Those are Cups cards, so they belong to the run itself. When card 23 is asked, its own normal text can sit among the wrong answers as well as the right one. The pool also stops at seven entries, which the tests pin with `OtherNormalMeanings[7]` being empty.

I want the rows checked first and copied afterwards. That means validating the table into a list of usable rows (probably through the shared `CardRows` helper), then copying each card's texts by moving to its row. A row is dropped if its ID is missing, not a number, out of range, zero or a duplicate, or if its group cannot be read. The arrays are then sized to what is actually usable. Patching `storeChosenCard` to skip bad rows would still leave the arrays sized too large, with the blanks at the end. Sizing from the validated rows also settles the missing-database case: `CardTotal` becomes 0 and `CardIDs` has the single terminator slot. A run over no cards then ends on its first press with its empty report. I also want to cap the run at half the `qint16` range, because each card yields two questions in 16-bit question numbers.

The pool then becomes eight cards outside the chosen groups, taken in table order. For Major Arcana and Cups that is 37 to 44. For Cups and Swords it is 1 to 8, and for Pentacles and Wands it is also 1 to 8. When suits are chosen without the minor arcana, only the Major Arcana is in the run, so the pool is 23 to 30. When every group is chosen there is nothing outside them, so the pool falls back to the first eight chosen cards. In that case a clash with the asked card cannot be avoided by taking cards from elsewhere. The question code probably has to keep the right text from appearing twice on its own, and that still needs a look.

In this file the fixtures move from seven to eight. Each pool entry's card ID is checked alongside its two meanings. I add an "every group" row whose expected ids follow the chosen-group ordering of Major, Cups, Pentacles, Swords, Wands. The missing-database test now expects 0 cards and one slot, and the screen-driven check expects `OtherMeaningCount` to be 8.

A new test damages two rows. It gives card 7 a text ID and gives card 30 the ID 24, which duplicates an existing card. It should pin down that exactly these two drop out: the run is 1–6, 8–29 and 31–36, with every slot's ID and name in order and nothing shifted. The memorize-panel and test-window tests cover the same damage in their own flows.